A project folder whose layout.xml has been replaced by a named pipe should still open for `info` as a project without a layout, since the layout is only this machine's view. Folders in a file's place should not be reported as "not a regular file".

Today isIrregularFile returns true for anything that exists and is not a file, so a folder is counted with named pipes, devices and sockets. I want it to mean only those three, which can hang a read or never end. A folder fails to open at once, with the system's own reason, so it needs no status check. For that I return false when info.isDir() as well. The header comments for isIrregularFile, hasRootOfAnotherFormat and readWholeFile, the refusal and ProjectLoader descriptions, and the ArchiveExporter comment all have to stop saying "no regular file".

The layout is different from properties and project: it is not shared project content. So a pipe there should be read as no layout rather than refuse the project. I still need to check that the layout reader looks at the status before opening it. Opening a fifo waits for a writer, so a missed check shows up as a hang, not a failure.

The test pins this down. It restores valid properties.xml and project.xml in the same folder, removes layout.xml, and makes a fifo there with mkfifo. Then it expects `info` to exit with 0 and prints the output if not.